The errorlevel test for the -e option in the session driver tests mixes up two things. It uses the database text "FOLDER" as a hidden marker that means "make the process data file a directory", so one field carries two meanings. A real database whose contents happened to be that string could never be written. One case name also describes its index fixture wrongly. The table should state plainly what each case sets up, and the names should say what the fixture actually is.

The cases table in MinusEMakesAFailedOperationsErrorlevel has one field, database, that does two jobs. Usually it holds the text to write into c/QAT/DATABASE.DB. In the setup loop, though, the exact string "FOLDER" makes the loop call make_host_dir on c/QAT/QAT.PDT and skip writing a database at all. That only works through a string comparison inside the loop, so nobody reading the table can see it. It also means the "initialize, process data file that is a folder" case is listed as if it had a database when it has none.

I want to add a separate bool field, process_data_is_a_folder, that defaults to false. Because of the default, existing aggregate initializers stay valid, and only the folder case sets it to true, with database set to nullptr. The loop then checks the two things on their own: it makes the folder if the flag is set, and it writes the database if database is non-null. A sentinel pointer or a second magic value would keep the same hidden-meaning problem, so a plain flag is clearer. The folder case keeps its expected errorlevel of 114. Before, that case created no database file, and now database is nullptr, so its setup should be unchanged. Anyone adding a case later can combine a folder with a real database if they need to.

While I'm here, I'll rename "compile, index of another database" to "compile, index cut short". The index fixture is just the four bytes "DB02", which looks like a header and nothing more, so the new name fits it better. The expected value of 123 stays as it is. The test should still check each case both with and without -e, as the loop does now.